The launch-gate test covers only stubbed access answers. It never checks what happens on the real machine with no override, where a fresh, readable home should open straight to the main view without recording onboarding as completed. That default path needs a test so it cannot break unnoticed.

TheLaunchGate walks a table of cases. Each case sets up the access answer and the stored flag, builds a TarnbyApp, and checks two things: whether mainView() is non-null, and whether "onboardingCompleted" ends up stored. Every case goes through a substituted probe, so the app's own default decision is never tested. I want one more check after the loop that clears the override with FullDiskAccess::setProbe({}), removes the stored flag, and builds a fresh TarnbyApp.

The assertions are that the main view is present and that no "onboardingCompleted" key gets written. Opening the main view because access already works is a different thing from finishing onboarding, and the test should keep those apart. This relies on the test machine's home being readable, so I'll state that assumption in a comment. Resetting the probe to empty probably restores the built-in check, but I should confirm that an empty probe really means the default in FullDiskAccess.